When a frame takes seconds to draw, as with documents of tens of thousands of layers or hundreds of CJK texts, each display-link tick draws the whole frame on the main thread. The event loop freezes, and the File menu and Ctrl+W stop responding. Heavy frames should be drawn in turns with the event loop, and the window should stay responsive while they draw.

Today ViewDisplayLink::tick calls link_.tick(), which steps the animation and draws in one call, then calls onFrame_. If nothing was drawn and there is no frame observer, it stops the link. So a slow frame blocks the whole refresh. My plan is to split the tick. link_.advance() takes the first steps. A drawer the host installs then receives the display pass as a callback and runs it, on the main thread or away from it, before drawing the picture. When no drawer is set, the tick runs link_.display() and onFrame_ itself, so existing hosts behave as before. I am not using a plain queued call, because the drawer needs to own the timing of the display pass.

There is one edge case. While a handed-off frame is still drawing, a tick must not advance again. It also must not stop the link just because it drew nothing. So frameUnderWay_ is checked first, and stop() happens only when the tick did not draw, no frame is under way, and no observer is set. Each drawn frame still increments framesDrawn_. The drawer is called only after that increment, so the count probably changes before the picture does. The hostile-document tests should mark the heavy documents drawsLong. They should check that main-thread processor time between event-loop turns stays bounded while those frames draw, counting frame-thread turns as main-thread time. They should also check that a click on the File menu and Ctrl+W still act while a frame draws.